Thumbnail decoding runs on whichever thread asks for a thumbnail. When many different threads request thumbnails over time, each one that decodes can end up holding decoding state and scratch memory of its own, so memory grows with the number of requesting threads rather than with the number of decodes allowed at once. Decoding should happen on a small fixed set of threads, matching the gate's limit. Broken files must still just lose their thumbnail.

Today `loadThumbnail` waits for a place at the gate and then calls `decoder_->thumbnail(identifier, pixelEdge, stop)` directly on the caller's thread. The gate bounds how many decodes run at once, but not which threads run them. The decoding library probably keeps per-thread buffers alive, so a stream of requests from varied threads leaves that memory spread across all of them. Lowering the gate limit would not fix this, because the spread comes from the threads, not from the count. I want a fixed pool with one worker per gate place (`kThumbnailGateLimit`). The loader owns it next to `cache_` and `gate_`, and the header gains a matching member. Since admitted requests never outnumber the workers, a call to run should start at once and not queue behind another decode.

The call stays synchronous. Run must block until the decode finishes, because the lambda captures `identifier` and `stop` by reference. It also has to pass exceptions back to the caller, so the existing catch still turns a corrupt file into `nullptr`. The stop token still reaches the decoder unchanged. Elsewhere I'm setting the library's internal concurrency to one, so pipeline threads don't compete with these workers, and I'm writing pixels straight into the caller's buffer. Tests should check that the decoder runs only on a bounded set of threads, that "broken" still yields `nullptr`, and that a stop request still cancels a decode.